The check for whether a wallpaper image's source file exists on disk is written twice: once privately in the tween engine code and once in the UI's tween insertion. The UI should use the same check the engine uses, so the two cannot quietly drift apart.

Right now `hasFile` sits in the anonymous namespace of this tween file. It takes a `WallpaperImage` and returns true only when `sourcePath` is set and `fs::exists` reports the file. The error_code overload means it never throws. `TweenInsertion` keeps its own copy, which takes a `std::optional<WallpaperImage>` and also checks the optional. The logic is the same, but it is written twice.

I'll move `hasFile` out of the anonymous namespace, keep its body as it is, and declare it in the header beside the other tween helpers. `TweenInsertion` then drops its private copy and calls `hasFile(*source)`. Its existing `!target` test comes first, and `target` is only set when `source` is, so the dereference is guarded by short-circuit evaluation.

I'm not adding an optional overload, because that would bring the duplicate back in another form. Tests should cover three cases: no `sourcePath`, a path to a missing file, and an existing file.